The wording of user-visible messages is inconsistent. A malformed drive is reported as "Invalid Drive Specification: …", while its sibling errors read "Drive Not Found" and "Drive In Use". The emergency-image log also names TFTPServer.exe, even misspelling it once as "TFTPSrver.exe". Messages should be short, consistent, and free of Windows executable names.

In TFmtChkDsk, both CheckVolume and formatClaimed run isValidDriveText first. On failure they throw an FmtChkException whose text is "Invalid Drive Specification: " followed by the drive text as given. I'll shorten the prefix to "Invalid Drive: " in both places so they match each other and the sibling "Drive Not Found"/"Drive In Use" forms. The drive text still gets appended verbatim, so an empty drive produces "Invalid Drive: " with the trailing space. Only the text changes; the validation and the throw stay as they are.

The emergency-image log lines get the same cleanup. They become "start TFTP server successful", "TFTP server was successfully started" and "file transfer complete, stop TFTP server". Anything that matches these strings exactly has to change with them. That includes the BadDrivesRaiseBeforeAnythingIsFormatted cases for "E", "E:\\" and "", and the expected transcript in the EmergencyEndToEnd test. Those tests should pin down the exact message text. I'll also grep for any other consumers of the old strings.